The page cannot reach the local store through the command bridge. Calls named "magasin:" (read everything, write a batch, migrate) need to be served by the desktop shell. A store held by another process should answer only that call with an error, not stop start-up.

Today Bridge::answer sends each decoded call to one of two places. Names that is_shell_service accepts go to shell_service_table() with a ShellContext. Everything else goes to core::dispatch_raw with the services. The span over the optional octets is built inside the shell branch only. A "magasin:" call therefore falls through to the backend dispatcher, which has no store in hand. The store itself is a core::StoreAccess that the application creates and owns, and it has to be passed down to the bridge.

I plan to check core::is_store_command first and send those calls to core::store_command_table(), passing the bridge's store_. I'm not adding another string-prefix check, so the table and the predicate stay the single source of names. The octets span moves above the branches so both tables share it. The frame and the Bridge constructor also need to take the store. The contract test should list the three store rows with their argument kinds.